The systemd command is to check, before writing units, whether the account they run as can read the settings file and write the folders it needs. Tests cannot chown files or switch users, so the test file system needs a way to make one exact path report a chosen owner, group and mode.

Today the test file system's Status asks the real file system and can only swap the file kind. It does that when a pretend kind is set and the path passes Matches, which goes by a name, not an exact path. That is enough for "a device sits there" cases. It is not enough for access checks. The account check looks at the owner, group and mode of particular paths: the game folder, the settings file, and probably the pages folder. A test needs those to differ from path to path, and it cannot get that from a real temporary directory without root.

I'll keep a map from exact path string to a whole status. Status consults it first and returns the stored status without asking the real file system. So a planted status wins over any pretend kind and also answers for a path that does not exist on disk. I use exact matching on purpose. A name match would also catch files under a faked folder and give them the folder's owner.

The lookup is by exact string, so tests must spell each path the way the command builds it. A trailing slash or a relative form will miss. The whole status is replaced, so the test must also set its kind, and probably the other fields it relies on; I still need to check what FileStatus carries.

Tests should pin three things. An unreadable settings file is named along with the command that mends it. A folder the account cannot write is named the same way. In both cases the command then exits with 1. A fake on one path should leave a neighbouring path untouched.